The main window's control and command ids still carry names that say nothing about what they are. IPComboBox holds computer names, not only addresses. RichText is the message editor. The menu commands all end in a stray "1", as in AutoSave1 and Info1. Some entries still carry comments about old widget names. Anyone reading the window code or the tests has to work out which field is which. I want every id named for its role in the window, and every test that refers to one to use those names, with no change in how the window behaves.

The end-to-end tests reach the window's controls through the MainId enum. They fill the computer field through MainId::IPComboBox and read the user field through UserEdit. They type the message into RichText, set the time through TimeEdit, and read the log through LogText. The unit tests for the main window do the same with RichText, and they toggle auto-save through AutoSave1. In the header, some entries still carry comments such as GlowButton2 or Label3, and every menu entry has a trailing "1". None of these names says what the control does in this window. The computer combo accepts host names like "Remote01", so "IP" misleads, and "RichText" names a widget class rather than the message.

I am renaming the entries in place, not adding aliases beside the old names. MainId is an enum class, so old and new names for the same value would both linger and invite mixed use. The fields become ComputerField, UserField, TimeField, MessageEditor and LogPane. The menu commands become AutoSave, Exit, ScanNetwork, EditComputerList, ClientHelp, LiveUpdate, About, Ping and RemoteDesktop. The order of the enum stays as it is, ToolBar still starts at 100 and AutoSave still sits at 200, so each control keeps its number. That matters for these tests, because they post WM_COMMAND with id(MainId::SendButton) and look up child windows with GetDlgItem. Anything outside the code that relies on the numbers would be unaffected anyway.

The same header work also brings a keyboard path. The window gets an accelerator table, and the message loop in WinMain tries it before IsDialogMessageA, so Ctrl+Enter sends even while the message editor has focus. The private onCommand switch gives way to a table of commands with one handler each. That part touches the source and WinMain, not this test file, beyond the ids it has to follow.

The new names must not promise more than the controls do. ComputerField is still a combo box. The restart test still sends it CB_GETCOUNT and CB_FINDSTRINGEXACT and expects four entries with NewHost7 among them, so "field" must not be read as a plain edit. MessageEditor is still the control that SetWindowTextA fills with text containing "\r\n". The restart test reads that text back unchanged, so nothing about the control's kind changes. LogPane is still the text that watchLog polls, and the fleet test scans it for lines starting with "Send to all: ".

Besides this file, the unit tests must swap RichText for MessageEditor and AutoSave1 for AutoSave. The window source must use the new names wherever it creates controls, builds menus, sets tooltips or dispatches commands. I still need to look for other users, such as other test helpers or any resource script that refers to the old names. The compiler will catch any enum use I miss, but not a name kept only in a comment or a string.

The tests in this file should keep their assertions exactly as they are. Arguments still fill the computer and user fields, a restart still restores the list, the message and the time while leaving the user at "*", and the fleet run still reports and stops as before. If they pass with only the ids renamed, the rename has changed no behaviour. Ctrl+Enter deserves its own test along with the accelerator work, not here.